The "/genkey" request always answers with an empty certificate, because the code that serves it has a stub and no key generation behind it. Browsers that ask for a new key pair get nothing back. The request should reach the installed key generator, which asks the user and makes the key. The certificate it returns should come back in the answer.

Right now the web server has a file-local generateKey stub that ignores every argument and returns an empty QString. execGenkey wraps that in {"certificate":""} every time. The parsing around it already reads the algorithm, hash, dates, subject and a serial clamped by toSerial, so only the hand-off is missing. I'll give Signer a generateKey method that takes those values and forwards them as a KeyRequest to whatever keyGenerator() returns. If no generator is installed, it logs a warning and returns an empty string, so the empty-certificate answer stays the fallback. Going through an installable interface keeps the dialog and Genkey code out of the signing layer and lets tests plug in their own generator. The header needs QDateTime for the new signature.

In the tests I install a recording generator in initTestCase and remove it in cleanupTestCase. The genkey row should now expect "made". A separate data-driven test should pin down exactly what reaches the generator: the serial at its largest value, the UTC ISO dates, and a non-ASCII subject CN. The old rows for serial -1 and 1e30 expected an empty certificate, which no longer holds with a generator installed. Their clamping is probably better covered by the new request test.